The test helpers that write raw bytes into synthetic record buffers store values into narrower byte slots with implicit narrowing conversions. Under stricter compiler warnings, for example conversion warnings treated as errors, the test suite produces noise or fails to build. The helpers should compile cleanly at that warning level and keep the same byte layout.

In RecordBuilder, put16 assigns `v & 0xFF` and `v >> 8` straight into the uint8_t buffer `bytes_`. Those expressions are promoted to int, so each assignment is an implicit narrowing. put32 passes `v & 0xFFFF` and `v >> 16` to put16, and put64 passes `v & 0xFFFFFFFF` and `v >> 32` to put32. Both also narrow implicitly. The values always fit, because the masks and shifts already bound them. The problem is purely that the compiler flags the conversions, not wrong output. I'll make each narrowing an explicit static_cast to the destination width. I won't change the parameter types or switch to memcpy, because that would alter behaviour or hide the little-endian layout these helpers spell out. The byte order stays the same: low byte first, and each wider writer splits into a low half at `at` and a high half after it.

The same warnings probably show up elsewhere in the tests; separately, single-line `if` bodies containing EXPECT_EQ get braces, and the manifest parsing moves into a shared support helper. Existing tests that build records with these writers should keep passing unchanged. A quick check that put64 of a known value produces the expected eight little-endian bytes would pin down the byte order.